When a port selector lists ports by device name (e.g. /dev/ttyS0, /dev/ttyUSB0), binding a port whose name matches none of them behaves badly. The selector should show the first available device, and applying without a real choice should leave the port's own name (like "COM1") untouched. Only an explicit selection should rename the port. Otherwise ports get silently renamed on non-Windows machines.

In port-property mode the selector fills its items with the machine's device names. When a TComPort is bound with SetComPort, the selector shows the first entry as text. Then ApplySettings probably writes whatever text or item is current back into the port. So a port still called "COM1" ends up renamed to "/dev/ttyS0" even though the user chose nothing. Likewise, after UpdateSettings with a name that is not in the list ("COM4"), ItemIndex goes to -1, and applying should keep "COM4" rather than clearing it or taking the first item. I need to check what the apply path does today in that case.

The fix is to treat the port name as pending only after a real choice, meaning SetText followed by Change, as the existing pending-choice test already does. A displayed default must not count as a choice. I'll keep the first-entry display for usability. The test should cover three cases: binding shows the first device but keeps "COM1"; an absent name gives index -1 and is kept; an explicit pick of /dev/ttyUSB0 is applied.